The benchmarks for save-producing commands (Command6 and the Command9 variants: photo sizes, render width, square vs. non-square) each carry their own copy of the same timing loop. That loop runs the command, pauses the timer, deletes whatever landed in the bench's output directory, then resumes. Four identical copies make the benchmark file harder to read, and any fix to the cleanup or timing has to be repeated in each one. I want these benchmarks to share one definition of "time a saving command, clean up untimed", and I want every benchmark to measure exactly what it measures today.

Today BM_Command6, BM_Command9, BM_Command9Width and BM_Command9Square each do their own setup, then run the same loop. It calls the click function on *b.s, calls state.PauseTiming(), walks std::filesystem::directory_iterator(b.out) removing each entry, and calls state.ResumeTiming(). The only difference between the four copies is whether the click is Command6Click or Command9Click. The cleanup matters: without it, saved files would build up across iterations, and the cost of deleting them must stay out of the measured time. That is why the pause/resume bracket exists.

My plan is a small file-local helper in the same place as Bench. It takes the benchmark::State, the Bench, and a plain function pointer void(*)(Session&), and owns the loop. A function pointer is enough because the click functions appear to be free functions taking Session&, so there is nothing to capture. I don't need a template or std::function. I also considered folding the loop into Bench itself, but Bench is only a setup-and-teardown holder whose destructor removes the output directory. Keeping it that way, with the loop as a separate free function, is simpler. BM_Command2 and whatever else uses Bench without producing files stay as they are, because they have no directory cleanup to share.

Setup must stay in each benchmark, before the helper is called. BM_Command6 runs Command2Click and Command3Click first. The Command9 benchmarks run Command2Click. BM_Command9Width sets b.s->renderWidth from state.range(0). BM_Command9Square builds its Bench from state.range(0). All of this happens before the timed loop, exactly as now. The registrations stay unchanged: the captures, Args, kMillisecond units, and Iterations(3) on the width benchmark.

One edge case is that directory_iterator only removes top-level entries. If a command ever writes a subdirectory, std::filesystem::remove would fail on a non-empty directory and throw. That behaviour is the same as today and not something to change here, though it may be worth checking what the commands actually write. There is no separate test to add. The check is that the benchmarks build, run, and report the same set of benchmark names. After each iteration b.out should be empty, and timings should be comparable to before, since the timed region is identical.